The editor render tool currently accepts two optional slot response paths, plus an optional state file after them. It only needs to produce the editor as it looks with its demo responses: a PNG and, if asked, the plug-in state that shows it. Taking arbitrary responses makes the usage harder to explain and the output harder to reproduce. The tool should take just the output PNG and an optional state file. It should always write and load the two demo responses next to the PNG. Separately, the write of the state text should not mix signed and unsigned sizes.

Right now main accepts argument counts of 2, 4 or 5. With 4 or more, it takes argv[2] and argv[3] as the two slot responses and makes them absolute. Otherwise it creates a "velto-editor-responses" folder beside the output and writes "Demo Cabinet A.wav" and "Demo Cabinet B.wav" there with writeDemoResponse. The state file, when given, is argv[4], and it is written only when argc is 5. So the state path can only be reached by also passing two response files. That ties the useful option, the state file, to an option we don't want to support.

I'll collapse this to one path. The usage becomes the PNG plus an optional state file, so argc must be 2 or 3. The demo responses are always written into that folder. responses can then be a const array set up directly from the two folder paths, and the branch goes away. The failure message when the demo responses can't be written stays as it is. A later step checks `status == 0 && argc == 3` and writes the state to argv[2]. Its error message changes to name argv[2].

I thought about keeping the response arguments and just adding a way to give the state alone. That would keep a second code path that nothing depends on, and the state file would then describe arbitrary responses rather than the demo state the header promises. Dropping them is simpler. The header comment needs updating to say the tool renders the demo state and to show the new usage. I'll also correct its reason for needing an X display: the kit builds an editor's views only when its frame opens, so the editor has to be opened on a real window before it can be drawn offscreen.

In writeState, fwrite takes a size_t count, but block.capacity is compared with fwrite's size_t result. The casts to size_t on both sides make the comparison explicit and silence the sign-compare warning. This assumes capacity is never negative for a block the core just filled, which it presumably isn't. The bypass byte '0' is written first, as before.

Edge cases. Anyone who called the tool with four or five arguments now gets the usage message and exit code 64 instead of a render. That is intended, but any script passing responses needs a look. With three arguments, the old code rejected the call; now the third argument is read as the state file. create_directories errors are still ignored through the error_code. A real failure then shows up when writeDemoResponse can't write, so that stays acceptable. The output path is still made absolute, so the folder lands beside the PNG even for a relative argument.

For testing, I'd check four things. A run with only the PNG should produce the image and the two demo WAVs in the folder. A run with a state file should also produce that file, starting with the '0' bypass byte followed by the state text. A run with four arguments should exit with 64. A run where the state path can't be written should report "cannot write the state file" and name that path.